MainWindow does everything itself today. It owns the socket and its teardown, the tree and list widgets with their context menus and icon-view setup, the download state and dialog wiring, and the download folder. That makes the window hard to read, and the browsing, the link and the downloading cannot be tested on their own. The wanted outcome is a thin window shell covering chrome, menus, splitter, download folder and dialogs, with the real work done by separate parts that tests can reach. Behaviour the user sees must stay the same.

Right now the MainWindow constructor calls setUpDownload(). It builds the list and tree context menus itself, sets the context-menu policy on FILE_LISTWIDGET and FILE_TREEWIDGET, and configures the list as a static icon view with a 100×100 icon size, a 120×120 grid, extended selection and no drag and drop. It keeps m_downloadPath and writes it into LABEL_DOWNLOAD_PATH in two places: at startup and in slotSetDownloadFolder. The destructor owns the socket. It disconnects the socket from this so that closing it does not come back as a lost link, calls disconnectFromHost when m_connectionCount is nonzero, and then deletes it. connectDialogs wires the not-downloaded, replace, replace-folder and progress-cancel dialogs to window slots.

I want to split this into four objects owned by the window. InstrumentLink holds the socket and reader. BrowserPanel takes the tree, the list and the link, and owns the menus and the list setup. DownloadController gets the link, the browser, both widgets and the dialogs it drives. FileOpener gets the image, not-downloaded and notice dialogs. I could pass the whole window or the ui to each part, which is the obvious shortcut. I'm choosing to give each part only the widgets and dialogs it touches, so each one can be built in a test without a full form. The window keeps its existing slots, because the form's connectSlotsByName and the dialogs' old-style SIGNAL/SLOT connections depend on those names. Each slot just forwards to a part. connectDialogs becomes connectParts in a separate slots file. It keeps the four dialog connections and adds linkLost to onLinkLost, openRequested to openListFile, and linkUnusable to Disconnect.

The menus are now made by the browser, so the window adds the "Start Download" actions to m_browser->listMenu() and treeMenu(). After buildMenus creates m_menuDownloadAction, the window hands that action and BUTTON_DOWNLOAD to the browser through setDownloadControls. That keeps the order right, because the action does not exist before buildMenus runs.

For the download folder, the constructor computes a local path. It starts with ~/Downloads and replaces it with the stored setting only if that path is a directory. It then calls a single setDownloadPath, which updates the browser and the label. slotSetDownloadFolder uses the same helper and still writes the setting.

Destruction order is the delicate part. The parts hold pointers to dialogs that are members of the window, and those members are destroyed after the destructor body. So I delete the opener, the downloads controller, the browser and the link explicitly, in that order, before ui. Deleting the link has to close the socket without firing linkLost back into a half-dead window. That is what the old disconnect(this) protected against, and I still need to confirm that InstrumentLink handles it. The header drops the QFileInfo/QMap/QStringList includes and the QMenu and DownloadReceiver forward declarations. It also moves noticedialog under common/, and the window's source file moves settings, style and checkconnection there too. Any other file that includes those headers needs its paths updated.

Tests should pin several things. The list widget is still an icon view with a 100×100 icon size, extended selection and no drag and drop. Both menus have a "Start Download" action. The download label shows two spaces followed by the path, both at startup and after choosing a folder. A stored path that is not a directory is ignored. Pressing the download button and the dialog signals still reach the controller. Destroying the window while connected does not call onLinkLost and does not crash. The new accessors (link(), browser(), downloads(), opener(), form()) make these checks direct.